The text viewer window, used for the guide and the junk log, shows its text in a proportional default font. The guide's tables and the log's aligned lines lose their columns. The viewer should keep columns lined up for Japanese text, and it should still wrap to the window width without sideways scrolling.

TextFileView puts its content in a read-only QPlainTextEdit. Text is selectable by keyboard and mouse, wraps at WidgetWidth, and breaks at word boundaries or anywhere. No font is set, so the widget inherits the application's proportional face. Anything laid out in columns drifts, like the guide's tables and the junk log's lines. I want a fixed-width face that also covers Japanese glyphs. I give a family list: IPAGothic, then Noto Sans Mono CJK JP, then the generic Monospace. The TypeWriter style hint lets Qt fall back to some fixed-pitch font if none of those are installed. I fix the point size at 10 so the viewer looks the same across machines.

Lines already wrap at the widget width, so the horizontal scroll bar only takes space. I turn it off always. One edge case: a long unbreakable run still wraps "anywhere", so nothing is cut off. A test could check that the text widget's font is fixed-pitch and that the horizontal scroll bar policy is off. How it actually looks is best checked by eye.